The test sources for the microfacet reflection code (and the sampling code, headers and benchmarks around it) do not follow one consistent layout. Some statements run well past the line length used elsewhere. Others were wrapped by hand at a narrower width than the rest of the project. Alignment of trailing comments and switch cases also varies. I want every file brought into line with the project's formatter settings, with no change in behaviour. That way the formatter can be run or checked without producing noise, and later reviews show only real changes.

In this test file three statements run too long. The first is in the isotropic-lobe frame test, where two `TestShadeContext` objects, `a` and `b`, are declared on one line. The second is the `model.sample` call inside `LobeSpread`. The third is the `Point3 wi` built from three `static_cast<float>` components inside the furnace test's hemisphere integrand. None of them is wrong, but each goes past the width the rest of the code keeps to, so anyone who runs the formatter over the file gets unrelated churn.

I want the formatter to decide the layout rather than fixing these by hand. In the related sources, `SampleTrggxReflection` was wrapped narrower than the configured width, and the benchmark registrations were chained on single very long lines. Running the formatter over every affected file settles all of this in one pass. It widens the wrapping that is too tight and breaks up the lines that are too long.

For the two test contexts, I keep them in one declaration with a continuation indent instead of splitting them into two statements. Splitting them would be a small rewrite, and this should stay purely about whitespace.

The main risk is changing something by accident. Every edit in this test file must be whitespace only: line breaks, indentation and comment alignment, with no token moved or altered. The existing tests already pin the behaviour. Both model samples in the frame test, the `LobeSpread` statistics and the furnace integral should give exactly what they gave before. A formatter check over the touched files, which should come back clean afterwards, is the right way to keep them from drifting again.